When several records name the same code (for example a "~C" record and a later "~T" record for code A), the report of characters Windows-1252 lacks lists that code once per record. Each code should appear once, at its first place in file order, with all its characters merged and each character listed once.

Today RecordConCaratteriAssenti walks the missing characters in text order. Each time InizioRecord lands on a new record, it appends a fresh pair with that record's code, and it adds characters to r.back(). Two records naming code A therefore produce two "A" entries. Within one entry the find check keeps characters unique, but across entries it does not. The header comment ("each once and in file order") describes records, not codes, so it needs rewording to say each code appears once with its characters.

I want to keep the single walk. When a new record starts, I search r for its code, remember that index in a variable such as corrente, and append a new pair only when the code is not found. Characters then go to r[corrente] instead of r.back(). A linear search is fine because the lists are short. A map would lose the file order. The "~V" code is handled the same way. Characters before the first record still get skipped. The test should add a later "~T|A" record carrying α and φ. It should then expect a single "A" entry holding φ then α, and 9 missing characters in total.